A catalogue path that looks fine by name can still reach files outside the catalogue folder when it passes through a symbolic link stored inside that folder. Such paths should be refused, just as ".." components already are, so reads stay within the folder.

Today `CatalogPath` splits the relative name at separators, refuses any component equal to "..", and then returns the folder and the relative name joined together. That is a check on the text only. A link inside the folder passes it and can lead anywhere. To catch this I resolve both the folder and the joined path with `std::filesystem::weakly_canonical`, which follows links but still accepts a path whose tail does not exist yet. That way a missing file is still reported as missing later and not refused here. If either resolution sets an error, I return nullopt.

I compare the two resolved paths component by component, not as string prefixes, so a sibling like "cat2" does not count as inside "cat". The folder usually ends in a separator, which yields an empty final element, and I skip that. I keep returning the joined string, not the canonical one, so callers still see the path they expect. I also need to include <filesystem>. Tests should cover a link pointing out of the folder, which is refused, and a link pointing inside it, which is accepted. They should also cover a sibling folder whose name shares a prefix, and an ordinary missing file, which still passes.